Reloading the log configuration goes wrong in several ways. A file that log4cpp rejects part-way still leaves its partial changes in place, and the appenders it built leak. A category taken out of the file keeps its old level and appenders. Every named category is forced non-additive, so one with no appenders of its own logs nowhere. Our scan of the text also reads it differently from log4cpp: comments after a value, `log4j.` keys and repeated keys are handled another way. A reload should leave logging exactly as the accepted file describes, or as it was before.

Today `appenderNames` trims each line and treats it as a comment only when it starts with `#`. It accepts only keys under `log4cpp.appender.` and keeps names in the order they first appear. log4cpp reads the text another way. A `#` anywhere starts a comment, and `log4j.` is accepted as a prefix just like `log4cpp.`. So a line like `appender.console=ConsoleAppender # a comment`, or a `log4j.appender.old` key, is seen differently by the two. I want one parser, `settings`, that mirrors log4cpp. It cuts each line at the first `#`, drops a leading `log4cpp.` or `log4j.` segment, and keeps the first value of a key through `emplace`. `appenderNames` and a new `categoryNames` are then built on top of it. Because the result is a map, the names come back sorted, and the test has to expect that.

The bigger problem is in `takeOver(properties, complete)` and in `Logger::configure`. When `PropertyConfigurator::configure` throws, `complete` is false and we simply skip detaching stale owned appenders. Whatever the rejected file already changed stays in effect: levels, attachments and registered appenders. Passing a flag through cannot undo that. So I take a `Snapshot` before configuring. It holds each existing category's priority, additivity and appenders, plus what is registered under each appender name the text mentions. Then `restore(before, text)` puts every known category back. Any category created during the failed attempt goes back to how log4cpp makes a fresh one: NOTSET, no appenders, additive.

It also frees appenders that are registered under one of the text's names, are not owned by the set, and differ from the snapshot entry. That condition matters. An appender that was registered before, or one the set already owns, must not be deleted. `capture` calls `getRoot()` first so the root is in the snapshot even on the very first configure. With restore handling failures, the `complete` flag goes away and `takeOver` always detaches owned appenders that are no longer current.

Next, categories the file no longer names. log4cpp only touches categories present in the text, so a removed `category.Loader` line keeps its old setup until restart. In `takeOver`, any category that is neither the root (empty name) nor listed by `categoryNames` is reset to the fresh state. The same helper `makeNew` serves both paths.

Additivity comes next. `Logger::configure` currently forces every named category to non-additive. The intent is that a category with its own appenders does not also write through the root, but a category with only a level then logs nowhere. Instead, when the text has no `additivity.<name>` key, a category becomes additive exactly when it ends up with no appenders. An explicit setting in the file still wins. The Lamp test then no longer needs its manual `setAdditivity(false)`.

`Logger::configure` must use capture, configure, and then either `takeOver` or `restore`. I also want to read `configTime` before the text, so an edit made during the reload gets picked up next time. Tests should pin several things. The parser should cover the mid-line comment, a key cut by `#`, the `log4j` prefix, the empty appender name, a line with no `=`, and first-value-wins for a repeated key. A rejected text should leave categories and appenders as they were and free what it built, and an accepted reload should reset categories it drops.